Several parts of the program each keep their own code for reading a whole file and for replacing a file so that a failed save leaves the old one intact. These copies differ in error reporting, size limits and flushing. One shared implementation is wanted so that the host, the config code and the companion's settings page behave the same way.

The companion's settings handling reads Plauditor.json with ReadWholeFile(settingsPath, kMaxSettingsBytes), which returns an optional string, and saves with ReplaceFileContents(settingsPath, text, code), which takes the error code by reference. The host has its own ReadWholeFile and WriteWholeFile. The config code has its own reader and replacer. These are the same operation with different edges: one flushes and writes through, another does neither, and the temp-file suffixes differ. I am moving all of them onto one shared read and write pair in the win namespace. The companion header then re-exports ReadWholeFile with a using-declaration and drops ReplaceFileContents.

In this file the calls become win::ReadWholeFile and win::WriteWholeFile. I name the namespace explicitly so it is clear which function is called. The writer reports its error through a DWORD pointer, so I pass &code, and the message "Plauditor.json not saved (error N)" keeps its form. One guard needs care. When the file exists but cannot be read now, the save must still be refused, which depends on the new reader returning nothing on an open or size failure. Tests should cover three cases: a save over an existing file, a save when the file is locked or unreadable, and LoadSettings with a file over kMaxSettingsBytes.